The Simpson's-rule check of hull volume and centre of buoyancy is duplicated. The hull-generation tests and the run-generation tests each carry their own copy under different names. That is two places to keep in step. Tests should share one definition, so both suites verify generated hulls identically.

Right now the hull-generation fixture has a static VolumeAndCentre. The run-generation test file has a namespace-local StationVolume. Both take a step h of Lwl times 0.05 and loop stations 1 through 19. They weight odd stations by 4 and even ones by 2 on SectionArea, accumulate the moment at s times h, and return the sum times h over 3 and the moment over the sum. The two bodies match line for line. Only the names and comments differ, so any fix to one could silently miss the other.

I'll put a single inline StationVolume in the shared header that already includes StageFixture.h, inside sloopform::test. Keeping it inline means it doesn't have to live in one suite's fixture or be redefined per file. The header then needs <utility> for std::pair. Both test files drop their local copies and call test::StationVolume. Their existing tolerances stay as they are, with 1e-9 against HullStage and 0.05 against the volume target, so the same assertions pin the behaviour.